A settings file can hold a key that runs a program, such as the alarm command. Today any ini file that is read is trusted with that key, even one another user could have written, like a world-writable VARNO.INI in the current folder or one named with --settings. The store should report, with a reason, when the file it read may not be trusted, so those keys stay off and the user is told why. A FIFO or device in the file's place should never be opened. A write-back should also not follow a symbolic link that belongs to another user.

Right now the constructor reads through ReadWholeFile. That function opens the path with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not a regular file, so a FIFO or device still gets opened. Nothing about the file's owner or mode is kept, which leaves later code with no way to tell a trusted file from a doubtful one. I want to read through the RegularFile helper instead, which looks at the path before opening it. I also want to keep the stat that the descriptor itself showed and judge trust from that same stat with DistrustOf. Running a second stat on the path later could describe a different file from the one whose bytes were read.

The verdict becomes an optional reason string held in distrust_ and exposed through a Distrust() accessor. It is empty when the file may be trusted, and the text can go straight into a warning. FromText gains an optional distrust argument that defaults to trusted, so tests can build a distrusted store without touching the file system. LoadAlarmSettings then has to consult it and leave the command off. The settings-path code probably has to fall back to the config folder and raise the warning.

For the write-back, ReplacementTarget checks every hop of a link chain with MayFollowLink. A link owned by another user, other than root, fails with an EInOutError naming the link and its uid, and the file the link names stays as it is. File names in messages go through TextForMessage. Tests should check that a 0666 file is refused with the exact warning text and is used again after chmod 0644. They should also check that a refused file with no home folder gives defaults and a failing write-back, and that a foreign link fails the write-back while its target stays unchanged.